When a baseline (sequential) JPEG is damaged partway through its scan, the decoder draws the bands above the damage and reports failure. The band that holds the damage is probably lost as a whole, even though most of its blocks decoded correctly. The damaged band should still be drawn. Blocks decoded before the damage should keep their real content, and the rest of that band should be plain mid-grey. Nothing should be drawn below it, and the call should still fail. This keeps as much of a truncated or corrupted picture visible as the data allows.

An existing test already pins down that a damaged JPEG draws the bands it decoded and then fails. I believe that when the entropy decoder hits a bad code in a sequential scan, the partly filled band is probably thrown away, so the image stops one band early. That loses up to a band's width of good blocks. In a 4:2:0 file such as base_2x2_q90.jpg, a band is 16 rows of 16×16 MCUs.

I prefer to finish the band instead of dropping it. Every MCU after the failure point gets zero coefficients. A zero DC level dequantises to mid-grey, which is 0x8410 in RGB565 with neutral chroma. The band then goes through the normal IDCT, upsampling and colour conversion, is drawn, and decoding stops with an error. The other option is to draw only the finished MCUs and leave the rest as background. That fits poorly with the band-at-a-time output path and would need a partial blit. Zero-filling reuses the path we already have. The cost is a grey tail, and that seems acceptable for a damaged picture. The decoder source has to change for this, and the state it uses for the coefficients of not-yet-decoded MCUs needs a look, so that stale data from the previous band is not drawn.

One edge case is chroma upsampling across band edges. The last row of the band above may blend in chroma from the damaged band, so that row can differ from a clean decode. Damage in the very first band should also work, but the test avoids that case.

For the test, I corrupt the middle of the entropy data with stuffed 0xFF 0x00 pairs. Those read as all-one bits, which no Huffman table holds. I then compare the output against a clean decode. The first differing row, plus one, divided by 16 gives the band. The test should check that every row above the band matches exactly, except the shared-chroma row. The band's first block should match, and its last MCU should be 0x8410, sampled away from its neighbours. Everything from the next band down should still show the background, and the call should return nonzero.